The favourites feature is incomplete. The dock pane where favourites and patrol groups belong shows only "coming soon" placeholders, and the main window has no usable favourites menu or favourite commands. Users need to browse and open their saved favourites from both the dock and the menu.

Right now CMainFrame::BindCommands binds the FavoriteFirst..FavoriteLast range so that each id opens m_favoriteUrls at FavoriteNumber(id) in a new tab. Its comment says the menu issuing those commands fills that list. Nothing in OnCreate builds such a menu, though, so the range is probably unreachable. The dock bar also holds placeholder panes where the favourites tree and the patrol-group tree should be. I'm replacing those two placeholders with real tree views, CFTree and CGTree, and keeping their tab positions unchanged.

In the main frame, I call BuildFavoritesMenu in OnCreate, right after the status bar and frame icon are set up. I also add BindFavoriteCommands(*this) next to the existing filter and security binders in BindCommands, which follows the per-area pattern already used there, instead of inlining the bindings. One thing needs checking: BindCommands has to run before the menu items that fire these ids, and the menu builder has to fill m_favoriteUrls consistently with FavoriteNumber. A test should confirm that choosing a favourite from the menu opens its URL in a new tab.